Setting a project walks every task twice: once to bring each task's free-float dates up to date and fingerprint it, and again to build the task table for layout. On large projects that doubles the per-task work. One walk should produce both the table and the laid-out fingerprint, with the same fingerprint values as a standalone fingerprint.

Today `SetProject` calls `SumFFDatesAndFingerprint`, which loops over `TaskIterator`, calling `SumFFDate` and feeding each task to `TFingerprinter`, then adds the links. The `TDCTaskTable` constructor then walks the same tasks again, reading the free-float dates, and walks the links in link order when `kLinkOrder` is set. I want the table's walk to serve the fingerprint too. I'll let its constructor take an optional observer, told of each task after its free-float sum and of each link. Passing a callback for each task would also work, but one small interface with a task hook and a link hook fits the fingerprinter as a plain base class. A protected non-virtual destructor stops anyone deleting through it.

The observer isn't told the counts in advance, so `TFingerprinter` can't seed the hash with the task count. It has to count as it goes and add the task and link counts at the end, in `Value()`. `Fingerprint()` must then feed tasks and links in the same order, so both paths agree. That makes `SumFFDatesAndFingerprint` redundant. Links only reach the observer when `kLinkOrder` is requested, so `SetProject` must ask for it. A test should pin down that `Fingerprint()` equals the print taken through the table walk, including for a project with no links.